Reading memory records holds far more in memory than it needs to. `mem ls` turns every reply element into a typed event before grouping, so a listing of thousands of records, each up to tens of kilobytes, sits fully materialised at once. The head of a single memory is also taken from whatever the relay returns, including records that do not answer the query's filter. The listing and head lookups should keep typed records in memory only one at a time. A memory's head should be chosen only from records that really match the query for that address.

Today the head of one address is found by `fetch_head`. It builds a filter from the agent as author, the engram kind and `kHeadQueryLimit`, sends it with `client.query_multi`, and passes the reply string to `parse_events`. That function parses the reply with `json::parse` into an owning value tree, then copies every element that reads as an event into a `std::vector<nostr::Event>`. The typed `choose_head` takes it from there: it orders by `newer` (later `created_at`, then smaller id) and returns the first that verifies and decrypts. Nothing checks that a returned record actually answers the filter. Whatever the relay sends counts toward the head.

The listing path has the memory problem. It converts every paginated element into a `nostr::Event` up front and only then groups by `d` tag, so the whole set of typed events is alive at once. The groundwork already exists: a borrowed document, `json::Doc` with `json::View` over its elements; `query_paginated` yielding views; and `listing_rows` now grouping views by their first `d` tag. What is missing in this file is a head chooser that works on views. I'm adding a `choose_head` overload over `std::vector<json::View>`. It sorts the views by the same key `newer` uses, read straight from the JSON, and then turns each view into an event only when it is reached. It stops at the first one that verifies and decrypts. That keeps one typed record per step.

Sorting views means some elements may lack a usable `created_at` or `id`. I give a missing or out-of-range `created_at` the minimum int64 and a missing id an empty view, and use `std::stable_sort`. Such elements then sort somewhere harmless, and `event_from_json` rejects them when the loop reaches them. The ordering must match the typed version exactly: `ta > tb`, then `id(a) < id(b)`. Otherwise the two overloads could disagree on ties.

For `fetch_head` I switch to `client.query_matching`, so only records that answer the filter, meaning the address's own d tag, are kept. `parse_events` now takes the reply by value and parses it with `json::Doc::parse` with `valid_utf8` set, since the client has already checked UTF-8. It iterates `root().elements()`. The header comment and signature change to match. Other callers of `parse_events` that passed a `string_view` probably need a look, since they now have to hand over a string. I add `<limits>` and the `json_doc` include.

Tests should pin the following. The view overload returns the same head as the typed one on equal `created_at` with different ids. Elements with no or non-integer `created_at`, or no id, are skipped rather than crashing or winning. Records that fail verification or decryption are passed over in favour of the next newest. Finally, `fetch_head` ignores relay records whose d tag does not match the requested address.